Loading a stream rejects its bytes up front whenever they are not well-formed UTF-8 or contain a zero byte. The load returns E_FAIL before any parsing, so the builder never records an error message, line or column. A caller cannot find out where a stray zero sits. Streams should instead be decoded whole as UTF-8: broken sequences read as U+FFFD, and a zero is left for the XML parser to refuse, with its position. Separately, Init given a tag that is not an XML name should raise the platform's null-handle error to the caller instead of returning a code.

Today LoadStream runs every buffer through IsWellFormedUtf8 before it creates the SAX factory. That checker walks the bytes eight at a time while they are ASCII and contain no zero. Otherwise it validates lead and continuation bytes, rejecting overlong forms, surrogates and anything above U+10FFFF. It returns false on the first zero byte. When it fails, LoadStream returns E_FAIL at once and the parser never runs. So the builder has no last error to report, and getLastError gives the caller nothing about where the damage is.

The checker exists because BuildFromUTF8 would otherwise turn bad sequences into U+FFFD, and because the parser was assumed to treat a zero as the end of the text. In that case a document with a trailing or embedded zero would pass for sound. The second worry no longer needs a separate check: decoded whole, a zero byte becomes U+0000, and XML has no such character, so the parser refuses it and reports the location. I want that report. A test should load "<r>\n<a/>\0</r>" (fourteen bytes with the zero inside), expect a negative result, and check the message, line and column from getLastError. I also want a case with the zero as a C-string terminator after the root, five bytes "<r/>\0", to fail in the same way.

The cost is that broken, overlong or surrogate UTF-8 no longer fails by itself. It decodes to U+FFFD, and the document may well load with replacement characters in it. I accept that as the documented contract: bytes are "always decoded whole as UTF-8". So I drop those three damaged cases from the test list and do not pretend they still fail. I delete IsWellFormedUtf8 entirely instead of keeping only its zero-byte part. Keeping that part would go back to returning E_FAIL early, and the parser's own position would be lost again. With the helper gone, nothing else uses cstdint here, so that include goes. I rewrite the comment on the BuildFromUTF8 block to say that the whole sequence is passed, what broken bytes and zeros become, and that the source keeps its own copy.

For Init, the current code checks _spKelIDOMroot after createElement. If it is null, it returns either the DOM's failure code or E_FAIL, leaving a document without an element. The intended behaviour is that the failure surfaces through the smart handle itself. appendChild runs with the empty root, then setAttribute on the null handle raises the platform's null-handle error, a KelError, to the caller. The new document still has no element, so a later dump still returns E_FAIL. I replace the early return with a comment that says exactly this, so a reader does not take the missing check for an oversight.

Other things have to move with this. The header comments for Init and LoadStream must describe the new contracts: Init raises a KelError for a non-name tag, and LoadStream decodes whole, with a zero refused by the parser (E_FAIL or its code). The test of bad tags must change from expecting a negative return to EXPECT_THROW with KelError::ThrowSmartPtr, and must still check that dump gives E_FAIL. I should probably look at other callers of Init to see whether any relies on a returned code for bad tags.

The damaged-bytes test must still show that each failure leaves the parser able to load the next document. That matters more now that the parser itself, not an early return, handles the zero cases.